The length editor's number box only lets digits and a decimal point in. Signs and letters are thrown away when typed, and a paste that isn't a number or a length is ignored. So nobody can enter a negative length, `calc(1em + 2px)`, `min(100%, 40rem)` or `var(--gap)`, even though these are ordinary CSS values.

The box should take anything that could still become a value, by typing, pasting or input method. It should write it as entered and paint it bad when the value checker rejects it. Only text that would end the declaration, such as `;` or braces, should be kept out.

Today the box polices single characters. The key classifier passes digits, the point and backspace, maps the control codes to select-all, copy, paste and cut, and discards everything else: minus, plus, letters, comma, space. Typing "1-a+2" therefore leaves "12". Pasting "hello" over "3em" changes nothing. Every other route into the box is checked the same way: "abc" put in by any means leaves the text at "2" and the value at "2em", and the host never hears "abc". That rule was meant to protect the stylesheet, but it also blocks the legitimate values. A per-character filter cannot tell "calc(" from "abc".

Widening the character whitelist is the obvious fix, but it is the wrong one. Whether text is harmful depends on context, not on single characters. A ";" inside a quoted string ends nothing, while a bare one ends the declaration. A "(" is fine while it is still open, and a "}" anywhere outside a string breaks the rule. Only a judgement of the whole text can see this.

So I want the box to rate its full text in three ways. Text that is a complete value, or empty, is acceptable. Text with an unclosed bracket or quote is intermediate and waits for more typing. Text that no further typing could turn into a value, such as "10px;", "1} body {" or "min(1px; 2px)", is invalid and refused. The key classifier then passes ordinary characters and leaves the refusing to that judgement.

Whatever passes is written as it stands, trimmed. The selected unit is appended only to a plain number: "-3" with px becomes "-3px", and "-2" with number stays "-2". Text like "10px" or "var(--w)" is written as typed. A lone "-", ".", "1." or "-12." is an unfinished number and should probably not be reported as a value yet.

Whether a written value is painted bad follows the value checker, the same one that colours the text elsewhere. That keeps the editors and the colouring in agreement, and it is why another editor test now compares the cursor box's badness with the checker instead of assuming it. The toolbar's text-decoration writes also change elsewhere so that what they write passes the checker.

The tests in this file must follow. The typing test now just types "12" and still expects "1px" then "12px". The clipboard test puts the caret at the end, pastes "hello", and expects "3hello" as the value, reported to the host and shown bad. Select-all and cut then put "3hello" on the clipboard and empty the box. The test over all entry routes is renamed. For each route it clears the box first rather than selecting all, because appending to "2" would muddy the expectations. It then pins three things. First, "calc(1em + 2px)" arrives whole, is written and reported, and is not shown bad. Second, "abc" is written as "abc" and shown bad. Third, "1} body {" leaves no brace in the box. I only assert the absence of braces, not the exact leftover, so the test does not depend on how each route handles a refused insertion. The existing check that "1.5" still arrives through the input method stays as it is.